When a crop or window is renamed, the local record takes the new name even if the name never reaches the processor. That happens when there is no processor connection or when the processor refuses the name. Afterwards the record disagrees with what the processor holds. The record should keep the name the processor actually has whenever the name cannot be sent or is refused.

Right now, confirming the crop dialog with no processor still writes the typed name into mode().m_vecCrop[0]->Crop_CustName. The existing test asserts L"左" there, even though the renamed signal reports the name as not sent (the 7002 case). The window test has the same problem: when the processor refuses the name, Window_CustName still becomes "讲台". The local model gets updated optimistically before the processor confirms anything. So after a failed send, the UI shows a name that does not exist on the device.

The fix is to commit the name to the record only once sending succeeds and is accepted. Simply rolling back after a failure would also work but is messier. The tests should pin down three things. Without a processor, Crop_CustName stays empty, since it was empty before. When the processor refuses the name, Window_CustName stays empty, and the stored "2=讲台" entry is absent. The renamed and named signal results stay as they are. I still need to check the rename path in the dialog and in the window code so that both defer the assignment.